Automatic updates at a set interval have no test coverage. The window's scheduler reads the real wall clock, so a test would have to wait out a whole interval to see a run start. Tests need to be able to set the time the scheduler sees, including from the engine thread, and to check the rule exactly: a run starts only once strictly more than the interval has passed, and the next interval counts from that run's end. Separately, the window test binary should shut down cleanly. At the moment, destroying its application object at process exit can touch Qt Sql state that is already gone.

In the window tests, the global test environment creates the QApplication as a function-local static, with static argc and argv. That static is destroyed by the exit handlers. The application's clean-up uses Qt Sql's registry of connections, which is itself a static, and by then it may already be destroyed. I'll have the environment own the application through a unique_ptr and reset it in the environment's TearDown, which runs before the exit handlers. QApplication keeps a reference to argc, so argc and argv become members of the environment, and they live at least as long as the application. The name buffer holds "velmora-window-tests" plus its terminator.

The larger gap is the scheduler. With a frequency in minutes, timMain fires and the window compares the current time against lastActivation. Because that comparison uses the real clock, nothing in the tests exercises it. The common Clock header offers setClockForTesting, so the fixture gets a setNow helper. It stores a QDateTime under a mutex and installs a lambda that reads it under the same lock. The lock is needed because the engine thread also asks for the time, for example to stamp a run's end. The fixture's TearDown installs an empty function first, before closing, so no later test inherits a frozen clock.

The new test switches on automatic updates at a fixed instant and checks three things up front: the default value of 15, the "Minutes" label, and that lastActivation equals the instant set. I include QLabel for the label. Next it moves the clock to exactly 15 minutes later, waits long enough for the timer to have probably ticked, and checks that no run finished and none is in progress. That pins down the strict comparison. One more second must start a run. After the run ends and events settle, lastActivation must equal the run's end. The clock is frozen at that point, so that is the second past fifteen minutes. The test also checks that timMain is active again, which pins that the clock runs again after the run.

The test leans on runFinished, so that path needs another look. Right now it returns early when m_closing is set. It then skips recording lastActivation and calling lockGroups, although setAnimation, updateActions and UpdateModulesVisibility have already run. I'll let it carry on when closing. When automatic updates are active it still records lastActivation, but it restarts timMain only when not closing.

That matters because of exitProgram. It currently calls FormCloseQuery and FormClose before setting m_closing and stopping the timer. The save in FormCloseQuery waits for the engine and serves events meanwhile, so timMain can fire during that wait and start a new run. I'll set m_closing and stop the timer first. If FormCloseQuery throws, I'll clear m_closing and restart the timer when automatic updates are on and no run is active, then rethrow. FormClose then runs after the query succeeds.

Remaining edge cases: setNow is called from the test thread while the engine reads the clock, which the mutex covers. The run-finished wait uses a generous timeout, so a slow machine fails the test cleanly instead of hanging. It is also probably worth adding a test where the window closes while a run is in progress, to check that no timer restart occurs then.